A combo box created with WS_VSCROLL or WS_HSCROLL in its style, as dialog templates often ask, currently gets scroll bars drawn on the box itself. The bars take space beside its own drop arrow and shrink its client area. Those bars belong to the dropped list. The box should keep the same whole width and height as a plain combo box of the same kind.

Today the combo's create routine reads the window style but leaves WS_VSCROLL and WS_HSCROLL on the box. The frame then reserves room for them, so the client rect of a scrolled combo is narrower (and with a horizontal bar, shorter) than a plain one. The dropped list is always built with WS_VSCROLL, and a horizontal bar asked for by the caller never reaches it. I plan to strip both bits from the box's style at creation and call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed. The measurement of droppedHeight has to come after that, so it sees the real client rect. I also pass a requested WS_HSCROLL through to the list's style. The vertical bar is already there.

The test should cover both CBS_DROPDOWN and CBS_DROPDOWNLIST. It checks that neither scroll bit remains in GWL_STYLE. It then compares the client rect of a box made with both bits against a plain box of the same kind, and right and bottom must match exactly. Checking that the horizontal bar reaches the list would be a separate test.